Day dates in the exceptions report, the card history report, the exception export text and the exported file names are each formatted with a private "yyyy-MM-dd" constant or literal. The card history date picker repeats the same pattern. The wording for a missing or unreadable day file is also repeated between the history report and the exception text. Each copy can drift from the others. All of these places should share one day format and one set of day-file wording, so reports, exports and on-screen dates always agree.

The exceptions report file defines its own kDateForm as "yyyy-MM-dd". It uses it in three places: the subheading of each hit, the caption of the reference picture after kJudgedAgainst, and both ends of the range passed to rangeText in the report subject. The history report has an identical constant, and the exception export builds the same pattern inline twice. None of these copies is wrong today. The risk is that a change to one leaves the others behind, so a report could disagree with its CSV or with the date picker.

I'm adding a shared day_text header with a dayText(QDate) helper and a kDayFormat that the QDateEdit can use through kDayFormat.toString(). Each site then calls dayText instead of toString(kDateForm), and the local constants go away. I prefer one helper to a shared format-string constant that every caller passes to toString. The helper gives a single call site, keeps the pattern in one place, and reads more cleanly inside the long string concatenations. While I'm in the exception export, I'm also moving the "無紀錄檔"/"無法讀取紀錄檔" literals into day_file_words, so the history report's Missing state and exceptionText use the same words. The edit is mechanical. The only behaviour change I have to watch is an accidental change to the pattern itself. One edge case is an invalid QDate: exceptionText returns early in that case, so only valid missing days reach dayText there.

A test should pin dayText to the same output toString("yyyy-MM-dd") gives, for example a zero-padded month and day. It should also check that exceptionsFileName and exceptionText produce the same strings as before. A report subject check would confirm that the range text is unchanged.